The stack end-to-end test checks only that publishing and subscribing with the MQTT credentials works. It never checks where the broker gets its users from. The broker is meant to accept the credentials of logins that exist in the PostgreSQL database. The test should show that a client is refused while its login is missing from the database and accepted once that login is created.

Today the test builds the mosquitto_pub and mosquitto_sub argument lists, publishes one payload with the MQTT password and reads it back. That shows the credentials work. It says nothing about why they work. If the broker took users from a static password file, the test would pass all the same. To pin down that the broker's users are the database's logins, I first publish with kSecrets.mqtt_user and the password before the login exists and expect a nonzero status. Then I create it and run the existing publish and subscribe unchanged.

To create the login I connect as the database superuser: 127.0.0.1, ports.postgres, kSecrets.db_user and db_password, db_name. I call a create_login helper from support/database.h with the MQTT user and password. That helper may not exist yet and probably needs writing. The refusal uses EXPECT so the later steps still run, while creating the login uses ASSERT, because nothing after it makes sense without it.